The `fit` command builds its fit entirely inside its own command-line code: reading the circuit, algorithm, weighting, user-defined element, iteration limit, the --init, --upper and --lower columns, the --fix rows and the seed. JSON string escaping is also private to this command. Nothing else, such as another command or a fit run without the window, can set up a fit the same way. I want that setup, and the JSON string escaping, available to other code. The `fit` command must keep the same options, messages, exit codes and output.

Right now `prepare` in the fit command does everything itself. It requires --circuit and takes --algorithm with "LevMarq" as the default, checking it with `findMinimiser`. It maps --weighting through `weightingNumber` and copies --u-count, --rez, --imz and --max-iterations into `ws.settings`. Then it switches the workspace to fitting mode, replays the circuit code and rebuilds the model. It sets uCount again after the rebuild, and finally writes the three table columns and the fixed rows through `applyColumn` and `applyFixes`. Every check except the circuit-ready one throws `UsageError`, and everything reads straight from `Args`, so none of this works without a command line. `runFit` parses --seed inline, and `jsonString` is a local helper.

I'm splitting this in two. One layer is a plain settings record for the fit: circuit code, algorithm, weighting number, formulas, an optional iteration limit, and the column and fix lists as typed. The other layer applies that record to a `Workspace`. The apply step raises its own `FitSetupError`, which derives from `Error`, not `UsageError`, because a caller without a command line has no usage to complain about. The fit command keeps a thin adapter, probably in a fit-options header, that reads `Args` into the record. That adapter also turns a setup error into a `UsageError` so the exit code stays the same. A too-short circuit still raises a plain `Error`, as before. I considered keeping `Args` as the input and letting other callers fake one, but that would tie every caller to option spellings. The option names stay only inside the error texts, such as "--upper needs N values" and "--fix needs parameter rows 1 ...", so users still see familiar messages.

The order of operations in the apply step copies `prepare`: settings, mode, `toFitting`, replay, the circuit-ready check, rebuild, restore uCount, then the upper, lower and init columns and the fixes. The comments about the iteration limit and the uCount fallback move along with it. `weightingName` now returns an empty string outside 1 to 4 instead of indexing out of range. Weighting parsing becomes `weightingFromName`, which returns an optional, so the adapter owns the usage message.

The edge cases need care. Before, a column was skipped only when its option was absent. Now an empty list means "leave the defaults". So I need to check what `splitList` gives for an explicitly empty value like `--init ""`, because that used to fail the length check. The order of checks may also move. The algorithm is now validated inside the apply step, while the circuit presence and weighting checks probably run earlier in the adapter. So a command line with several mistakes may report a different one first than before.

Other changes follow from this. `runFit` builds its option set from a shared list and adds "-o" itself, since output is specific to this command. The seed parse moves to a helper that should keep the message "--seed needs a non-negative integer". The local `FitDriverOptions` variable becomes `driverOptions` so the name `options` is free for the option set. `jsonString` moves to a shared json text header, and the includes change to match: minimiser and number parsing go out, set and the new headers come in. Any other command that used these helpers needs a look.

Tests should pin down that `fit` gives the same messages and exit codes as before for a wrong-length --init, an out-of-range --fix row, an unknown algorithm, a bad weighting and a bad seed. JSON and table output should stay byte-identical. The apply step should also be tested directly: called with a default record plus a circuit, it should produce the same table as the command, and it should raise `FitSetupError`, not `UsageError`, for bad lists.